The benchmark compares the engine's frame against a hand-written limit program, but only on fixed synthetic cube scenes. There is no way to ask how fast the limit program would draw a scene as heavy as the sample game's real explore frame. I want a run that is told the explore frame's primitive count from outside, for example by a script that counts it. That run should time the limit program drawing about that many primitives with shadows on, and report frame time, primitives, time per primitive and fragments drawn. Then the game's real frame can be set against the ceiling.

Today `bm_limit_frame` does everything inline. It opens the window, reads cube count and shadows from the benchmark ranges, and sets the bench screen. It builds the cube mesh, shadow map and `cube_limit`, times frames over the iterations, and then computes milliseconds per frame as seconds over `state.iterations()`. The only way to choose a scene size is through the registered `Args`. A count known only at run time, like the primitives in the sample game's explore frame, has no path in.

To reuse the timing I'll pull the body into a helper `limit_frame_ms(state, cubes, shadows)` that returns the milliseconds. `bm_limit_frame` then just opens the window, calls it, sets `frame_ms` and fills `frame_table` as before. While I'm in there I'll guard the division with `std::max<int64_t>(1, state.iterations())`, because a new caller shouldn't be able to divide by zero.

The count comes from the environment variable `OSSAWAY_EXPLORE_PRIMITIVES`, which the shell script sets. A benchmark command-line flag would trip `ReportUnrecognizedArguments`. I read the variable in `main` before `benchmark::Initialize` and register `bm_limit_explore_scene` with `RegisterBenchmark`, passing the count as an extra argument. When the variable is absent the benchmark isn't registered at all, so ordinary runs stay unchanged. I accept only counts above 0 and at most 10,000,000. `atoi` on junk gives 0 and gets skipped, and the cap keeps a stray huge value from building an absurd scene. Unit and real time match the other benchmarks.

Turning primitives into cubes: each shadowed cube is drawn twice, once for the shadow capture and once for the scene, at 12 triangles each, so it costs 24 primitives. I round to the nearest cube with `(primitives + 12) / 24` and clamp to at least one. The counters report `24.0 * cubes` as primitives rather than the requested number, so the per-primitive time matches what was actually drawn. `ns_per_primitive` is `1e6 * ms` over that count.

Fill work matters as much as primitive count, so I also want fragment shader invocations for one frame. `limit_fragments` builds the same scene with shadows and wraps a single `limit.frame` in a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query, reading the result with `GL_QUERY_RESULT` so it blocks until the GPU is done. The `cube_limit` lives in its own scope so its GL objects are freed before the function resets `shadows_flag`. This query needs the ARB pipeline statistics extension. I should check whether it is present on the target drivers, or accept a zero or error there. The header comment gets a sentence on the variable, and `<cstdlib>` is needed for `getenv` and `atoi`.

To check it, I run with the variable unset and confirm the benchmark list is unchanged. With a value like 240 it should draw 10 cubes and report 240 primitives. With a value below 12 it should still draw one cube. With 0 or garbage nothing extra should appear. The `frame_ms` from `bm_limit_frame` should be unchanged for the existing cube sizes. The companion `bench_explore_fps.sh` still needs to export the count it finds.